The editor repaints on every timer call. Some VST2 hosts call the timer from their idle loop far more often than the intended 33 ms pace, so the window repaints far more often than needed and wastes UI CPU. Repaints should be capped near the timer's rate.

Right now `processEvents` treats any timer tick as due: `timerTick_` alone is enough to let a pending repaint through, and only untimed wakeups are held to a full `kTimerMs` since `lastPaint_`. That is fine when the host calls the timer every 33 ms. But a host that calls it from a fast idle loop gets a repaint on every call, which is the problem. I want ticks to be checked against the elapsed time too. Requiring a full `kTimerMs` on ticks would be wrong, though. A host ticking at exactly the period, with a little jitter, would miss the threshold by a hair and skip every other frame. So ticks get a shorter bound, three quarters of the period. That allows for jitter and caps repaints at roughly 40 a second. Other wakeups keep the full period.

This affects the drag benchmark. It replayed motions as fast as it could, and now a motion can land too soon after the last paint and not repaint in that tick. So it has to pace each motion to the timer, sleeping until the next tick before moving the pointer. A test should check two things: ticks at the normal period still repaint every frame, and a much faster tick rate stays near the cap.